Under the flat skin, a group box paints the same raised 3-D frame even when it is set flat: a light top and left edge, a dark bottom and right edge. A flat group box means "no 3-D look", so it should get a single frame in the dark shade on every side.

Today PaintGroupBox always calls Frame3D with light as the top-left colour and dark as the bottom-right colour. It also draws the two caption-flanking line segments at half + 1 in light. The box's isFlat() state is never checked, so a flat box cannot be told apart from a normal one. I read isFlat() into a ctl3D flag and pick a top-left colour from it: light when 3-D, dark when flat. That colour goes both to Frame3D and to the two caption lines. If I changed only the Frame3D call, a flat box would still show a light line beside the caption at half + 1.

Passing the chosen colour into the existing Frame3D call keeps the drawing path in one place. A separate flat branch would repeat the fill, caption and right-to-left handling. The existing test already checks light at x 0 and dark at the right edge, row 40. I extend it to set the box flat, check that x 0 reads NewColorDark(face, 60), and then restore the box to non-flat so later checks are not affected.